Base64 handling is split across two places. Encoding lives in the util layer, but decoding sits separately under the protocol layer. Both the JSON deserializer and the PEM fuzz check use the decoder. We want one Base64 module under util, with a single encoder and a single strict decoder, so that non-protocol code stops reaching into protocol for it.

Right now this JSON deserialization file includes core/protocol/base64.hpp and calls base64_decode unqualified. That works because it lives in the protocol namespace. deserialize_base64_bytes reads the string, trims Unicode whitespace with util::trim_unicode_whitespace, and decodes it. If decoding fails, it wraps the decoder's error text in a JsonError, and the record supplies the position. The encoder already lives in util, so this file and the x509 fuzz check are the ones pulling decoding from protocol. Moving the decoder into core/util/base64.hpp, next to base64_encode_to and append_base64, gives a single header. Its contract is stated there: canonical padded standard Base64, no whitespace accepted, and the failure text is the decoder's own.

Here I switch the include and qualify the call as util::base64_decode. The trimming stays with the caller, which is what the header asks for. The fuzz harness gets the same rename. Any other callers of protocol::base64_decode still need a look, and so does the removal of the old header. A test should check that the decoder's failure text reaches JsonError unchanged, and that padding and whitespace behave as they did before the move.